The helper struct that describes a message-box button (its standard button, its label text and the answer it maps to) is named in a way that reads as a specification. Give it a name that says it is one of the choices offered to the user, so the dialog code reads more clearly. Behaviour stays the same.

In the anonymous namespace inside vardex there is a small struct holding a QMessageBox::StandardButton, a UTF-8 label and an Answer. run() takes an initializer_list of these. It adds each one to a QMessageBox with its label, makes the first one the default, and maps the clicked standard button back to its Answer. The name ButtonSpec suggests a layout or widget description. What the struct really is, is one option the user can pick, paired with the answer it yields. So I am renaming it to ButtonChoice.

The struct lives in an anonymous namespace, so the rename is local to this translation unit. I update the declaration, the parameter type of run(), and the two range-for loops. Call sites probably use brace-initialised lists without naming the type, so they likely need no change, but I should grep to confirm. Nothing else changes: default-button selection, the text conversion and the Escape fallback comment all stay as they are. Existing tests of the dialog answers should pass unchanged. No new test is needed.